On screens with a device pixel ratio above 1, images drawn through the QPainter-backed drawing context need to behave as they do on a plain screen. A paper drawn into such an image must lay out in logical pixels, with the same width and height and text of the same size. It should simply use twice the pixels each way at ratio 2, so thumbnails and printouts are sharp rather than enlarged and blurry. I want a test that pins this down: measured device caps and drawn text must match the plain image scaled by the ratio.

The QPainterDC tests already check lines, text alignment in a rectangle, and bitmaps from artwork SVG files. All of them draw on plain white images, and none sets a device pixel ratio. Thumbnails are now to be rendered at the screen's pixel ratio, so the drawing context and `DeviceCapsOf` have to report logical sizes for an image whose `devicePixelRatio` is 2. If they reported the image's raw pixel size, a paper would lay out twice as wide, and its text would come out half its intended size. I need to check in the implementation whether `DeviceCapsOf` and `GetDeviceCaps` divide by the ratio today. The test is what decides it.

The test draws a 40-unit "W", right-aligned at the top, into a rectangle whose width comes from `GetDeviceCaps(HORZRES)`. It does this once on a 300×100 image and once on a 600×200 image with ratio 2.0. Both should report a horizontal resolution of 300, and the dense one a vertical resolution of 100. Comparing the ink bounding boxes then shows three things. The dense glyph is about twice as wide and tall, which means the font is not shrunk. Its right edge sits at about twice the plain one, which means the right alignment is in logical units across the full logical width. The box is not empty, so the test cannot pass vacuously. I allow a tolerance of 4 pixels, because antialiasing and hinting differ between resolutions, and an exact doubling would make the test flaky.

Setting up the font and drawing the W is now repeated in `TextAlignsInItsRectangle`. I am moving it into a fixture helper, `DrawW`, that takes the DC, the rectangle and the format. That keeps the face name "Segoe UI" and the height 40 in one place. The existing alignment test then just calls it with its 300×300 rectangle and the format of each case.

The main-window tests use a thumbnail cache that takes a pixel ratio. They count four bytes for each device pixel when bounding capacity. They also expect a thumbnail at ratio 2, halved, to match the one at ratio 1. This test underpins both of those, since it shows the drawing layer is consistent across ratios. What it must pin down is that the logical extents are unchanged, and that both the glyph size and its position scale by the ratio.